When a load runs with an error allowance, the batching writer keeps storing rows after the refusal that pushes the run past that allowance. The record loop only finds out once the whole batch has been flushed. Such a run should stop at exactly that refusal: nothing after it is stored, and the report says how many held-back rows were never written.

The test driver that calls a writer the way the record loop does must behave the same way. It has to honour the allowance, use the single report a writer now gives about refused rows in every mode, and let tests check the unwritten count.

Today `RunWriter` starts the writer and calls `Write` for each row. When `Write` throws, it records a failure with a count of 1. Only if `IsBatchMode()` is true does it also ask `GetBatchBadRecords`, `GetBatchErrorText` and `GetBatchErrorCount`. When the final `FlushBatch` throws, the driver always asks for those three. The driver never tells the writer how many refusals the run tolerates, so a batch writer has no way to stop partway through a batch. The writer interface is changing to match. `IsBatchMode` and the three getters give way to one `Refused()` report, which carries the count, bad records, error text and the number of unwritten rows. `FlushBatch` becomes a plain `Flush`, and writers receive the allowance through `SetRefusalsToAllow`. The driver has to follow, or it stops compiling and stops reflecting the loop.

I want the driver to copy what the converter does rather than invent its own rule. The converter hands the writer its remaining allowance in `Init`, and its `AfterLoop` flushes even after a stop. So the driver sets the allowance before `BeforeWork`, with negative meaning no limit. After each failure it stores a snapshot of `Writer.Refused()` and, when an allowance is set, lowers it to what is left: the allowance minus the rows refused so far, clamped at zero with `std::max`. That needs `<algorithm>`. Before each row it stops once `FailedRows()` is strictly greater than the allowance, since passing it, not reaching it, is what ends a run. The final flush still runs after that stop, because rows the writer holds back belong to the run. One shared lambda records failures for both `Write` and `Flush`, which removes the duplicated blocks.

`TWriteFailure` keeps `AtRow` and `Message` and holds the whole refusal report instead of three loose fields. `FailedRows` sums `Refused.Count`, and a new `UnwrittenRows` sums `Refused.Unwritten`. The fixture's `Run` needs to pass the allowance through, and the existing assertions on bad records, error text and count move under `Refused`.

The tests should pin down a few things. With an allowance of one, five NOT NULL violations in a single batch of 30 rows should give exactly one failure whose message names rows 3 and 7. Two rows should count as refused, 23 as unwritten, and the bad records should hold just those two rows. The existing cases with no allowance should still report per batch and should still cap the error list at fifty entries while every refused row is still counted.